Today `vantorel-inspect --check` applies only the general Matroska rules. Users who make WebM for Media Source Extensions players also want to check what those players need. They should be able to ask for that with `--profile mse`, alongside `--check`. An unknown profile name should be refused with a clear message.

In readRequest I set r->check from the parsed line. There is nothing yet that carries a selection of extra rule sets to the checker. The check side now keeps a table of profiles, one bit each, and a readCheckProfiles function that turns a comma-separated list into those bits. It fails with a message naming the known profiles. So the request only needs to include check.h and call that function when K::Profile is set. On failure it returns fail(ExitUsage, error), the same way the other usage errors here are handled. I am not parsing the names in request.cpp, so there is one list of profiles to parse by and one wording for the error, and a second profile needs a new row in the table and its name in the --profile option's text.

The option only makes sense with --check. I want that enforced the same way the other pairings are, so I am adding a row to Conflicts. By analogy with the --classic row, the third field holds the keys an option needs, so this row makes Profile require Check; that reading of the field is worth confirming. I parse the profiles before the file list is examined, so a bad name is reported even when no file is given. Empty entries are skipped by the split, so "mse," is accepted. Request also needs a profiles field, probably starting at zero since the function ORs into it, and whoever builds CheckStage has to pass it through. Tests should cover several cases: --profile mse with --check sets bit 0; an unknown name exits with the usage code and names mse; --profile without --check is rejected.